The helpers that read, write and delete per-product values in the settings store, and the ones that build the process log header and open the process log, decide on their own which product they work for. Nothing at the call site says whose key is touched, so the tests depend on a hidden product setting. I want these helpers to take the product from the caller, with every call in the tests naming the test product. The stored layout and the test product's key, "Tovian Audio\ZuTest_1", must stay the same, and the tests should behave exactly as they do now.

Today the processor tests clear and inspect persisted values through calls like deleteProductValue("DummyPersistent") and readProductValueRaw(name, stored), and the defaults tests write through writeProductFloat("ZJDEFAULT Audio Gain", …). None of these say which product they mean. The registry test checks that getProductRegistryKey() gives "Tovian Audio\ZuTest_1", and the log tests call makeProcessLogHeader(wrapperType) and openProcessLog(wrapperType) the same way. So the product comes from some shared place the call site never names. That makes the dependency invisible, and it is awkward if more than one product ever shares a build or a test binary.

I plan to make the product an explicit first argument on the product-scoped helpers. I'm not adding a default or keeping the old overloads next to the new ones. A silent fallback would bring back the same hidden dependency, and it would let stale call sites keep compiling. Without a fallback, the compiler points me at every caller that still needs the product. Helpers that take a key directly stay as they are, and company-wide ones with no product in them stay too: readRegistryString, writeRegistryValue and readCompanySettingString. Only the product-scoped calls change, and writeRegistryValue now gets its key from getProductRegistryKey(product).

In the test sources, each call names the test product, and those files include the test product's header in place of, or next to, the product services header. The loops that clear remembered routing names, the removeAll lambda for the "ZJDEFAULT " names, and removeStoredMapVersions all need the argument as well. One thing needs care. The processor itself writes "DummyPersistent" and the routing choices, while the test reads them back through the helpers. Both probably have to resolve to the same product, or the assertions would look under a different key. I still need to check how the processor under test gets its product, so that the store it writes to matches the one the test product names.

The existing tests should pin this down without new cases. getProductRegistryKey for the test product must still be "Tovian Audio\ZuTest_1". A float must still be four little-endian bytes. Deleting a missing value must still return 1. A persistent value removed behind the processor's back must stay removed. The log header pattern must still match. If all of these pass unchanged, the helpers have the same behaviour and only the product is now passed in.